The range limits for the line trigger settings (line period, line exposure minimum, debouncing, downscale and downscale phase) are defined privately next to their setters, while the node table that describes the same parameters keeps its own copies of those bounds. Nothing ties them together, so the advertised range and the range the setter really accepts can drift apart without anyone noticing. Each limit should be defined once and used both where values are checked and where the parameter's range is described. The accepted ranges must stay exactly as they are today.

Today the line trigger setters check their input against constants declared in this file's anonymous namespace. set_FG_LINEPERIODE accepts values from minimumTime (0.512) to maximumPeriod (2097.144). set_FG_LINEEXPOSURE uses the same minimumTime and an upper limit of maximumExposure (1048.568), or the smaller of that and the cached line period when grabberControlled(cached_FG_LINETRIGGERMODE) is true. set_FG_LINE_DOWNSCALE and set_FG_LINE_DOWNSCALEINIT accept 1 to maximumDownscale (255). set_FG_LINETRIGGERDEBOUNCING uses minimumDebounce and maximumDebounce, and those live in a separate header that the image trigger debouncing setter also reads.

The trouble is duplication. The node tables that list each parameter with its minimum, maximum and step probably carry the same numbers again as literals, so a fix in one place will not reach the other. Other areas of the project are getting the same treatment. The area applet's queue thresholds, the digital output range, the timeout and the white balance gain maximum are all moving into dedicated limits headers. The line node table now includes line_limits.h and builds its rows through ORBI_NODE, so its ranges can come from the same names the setters use.

I will replace the file-local constants with the shared names. The exsync minimum becomes MIN_EXSYNC_TIME_US, the period maximum MAX_LINE_PERIOD_US, the downscale maximum MAX_LINE_DOWNSCALE, and the debounce bounds MIN_DEBOUNCE_US and MAX_DEBOUNCE_US. The image trigger debouncing setter switches to that same pair in the same step. The lower bound of 1 for the downscale setters stays a literal. I keep maximumExposure local for now, because the exposure ceiling also depends on the cached period at runtime. Moving it is an option if the node table turns out to need the static part.

Everything depends on the shared constants holding exactly the old values: 0.512, 2097.144 and 255, and whatever the removed debounce header defined for the line applet. I have to check that the debounce names resolve to the line applet's limits header, not the area one. The area file defined MIN_DEBOUNCE_US and MAX_DEBOUNCE_US with different values, and picking up the wrong ones would quietly change which debounce times are accepted. The exposure check still uses the shared minimum as its lower bound, so exposure and period keep the same floor. Nothing changes in how the grabber-controlled mode caps exposure at the cached period.

I also need to confirm that this file can actually see the new names. That means either a direct include of the line limits header, or a path through the header that used to hold the debounce constants, which now includes it. I will check that before relying on it, and make sure no other file still refers to minimumDebounce or maximumDebounce.

Tests should pin each boundary: the exact minimum and maximum accepted and a value just outside refused with ERR_OUT_OF_RANGE. That covers the line period, the line exposure in both grabber-controlled and external modes, the line and image debouncing, and both downscale setters at 1 and at the maximum. A second check, probably worth adding, compares each node table row's minimum and maximum against the value its setter accepts, so the two cannot drift apart again.